When a frame cannot be sent, for example because it is too large for one datagram or the route to a client has gone, the OSC server counts the failure and says nothing. A user sees data stop arriving at a client with no message explaining why. For each destination, the console should report the first failure together with its reason. It should then report how many datagrams failed once sending to that destination works again, once it is no longer a destination, or when the server closes. Sending from device threads must stay lock-free and must not allocate.

Today `SendBuilt` walks `route.destinations`, calls `SendDatagram` without asking for an error code, and passes the result only to `CountSend(UdpSendResult)`, which feeds global counters such as `m_wouldBlock`. `ResendRecordLocked` already collects `code` and then drops it. Nothing records which destination failed or why, and nothing reaches the console. A frame that is too big fails silently at every peer.

I can't log at the send site. `SendBuilt` runs on device threads with no lock, and a burst of oversized frames would flood the console with one line per datagram. So I split the work. The sending threads only count into per-destination slots with atomics. `Poll` and `Close` hold the lock, read those slots, and decide what to say. Each slot keeps `wholes`, `failures` and `lastError`. `CountSend(SendSlot*, result, code)` stores the error code first and then increments `failures`. A `Short` result carries no system error, so it is stored as `kCutShort`, and `SendErrorText` turns that into "datagram cut short". A zero code becomes "reason unknown", and any other code goes through `strerror`.

The slots have to be reachable from a sender's copy of the route without locking or allocation. A map or a growable vector on the server would move memory that a device thread may still be writing to. So I allocate a fixed array of `kTrackedDestinations` once, in the constructor, and never free it while the server lives. `SlotForLocked` reuses a non-shared slot with the same endpoint, so a returning client keeps its own slot. It hands out new slots while more than one remains unused. After that, the last slot becomes a shared "other destinations" slot for everything beyond. `RebuildDestinationsLocked` builds `m_destinationSlots` parallel to `m_destinations`. `PublishLocked` copies it into `m_route.slots`, and `Refresh` copies it into the sender's route. The `Sender` constructor reserves `route.slots` next to `destinations` so that `assign` does not allocate.

`ReportSendFailuresLocked` keeps, per slot, what it has already said (`said`) and what it saw at the last poll (`seenFailures`, `seenWholes`). When failures move past `said` on a slot that isn't failing, it says the first failure with its reason and marks the start of the episode. For a failing slot, it closes the episode with a count in one of three cases. The first is a quiet poll, meaning no new failures since the last poll, in which wholes went up. The second is a quiet poll on a slot that is no longer in `m_destinationSlots`. The third is closing. One edge case is a slot whose first failure is announced during the closing call itself. That case needs a second check so that its count is still said before close. `Close` runs the report with `isClosing` true after the final resend and before it clears clients and destinations. `Poll` runs it with false on every pass.

In `SendBuilt` and `ResendRecordLocked`, the loops change from range-for to indexed loops so that each destination pairs with its slot. Both loops now pass the error code through. The existing `CountSend(result)` call stays as it is.

The test should run several device threads that send seeded runs of oversized frames (17000 values) and small frames, with polls placed by the seed, to two peers. It should check that each destination gets its first-failure line, and that the counts said add up to exactly the failures for that destination. It should also cover a final big frame whose failure is told only at close, and check that every small frame still reaches both peers.